The top-level view modes are plain ints in an unnamed enum. Any integer can be stored as a mode or compared with one, including 3 and 5, which are never used. Make the mode a distinct type that the compiler checks. Keep the ordered range checks and the numbers the logs print. Update every test that sets or compares a mode.

Today the VCMODE_* values live in an anonymous int enum, and CScreenState::nMode is probably an int. Predicates such as IsRunning and InRunModes compare nMode against those values as ranges. Because it is all int, a stray number or an unrelated constant slips through unnoticed, and the header comment even admits that 3 and 5 exist only as gaps. A scoped enum with an int underlying type fixes this. It keeps the same numeric values, so the ordering used by the range checks still holds, and the comparisons inside the predicates need only the new constant names. Plain renaming or adding asserts would not stop ints from mixing in.

The catch is that a scoped enum does not convert to int for streaming. Gtest failure messages and SCOPED_TRACE lines that print c.mode or GetMode() would stop compiling. So I want a small constexpr helper that returns the number for logs, and I will use it wherever a mode is printed. Test fakes such as SetMode, and the Case structs, need to take the new type. In the power tests, only the expected constants change: ACC off must still give Stopped and ACC on must give Run again. The existing predicate table across every stored mode already pins down the range behaviour.